The simulated programmer is always a perfect board, so there is no way to rehearse how the tool behaves when things go wrong: no chip in the socket, a stuck data line, a stuck flash bit, slow timing, a Vdd dip. Users and testers want to inject such faults from the command line, repeatably, together with `--simulate`. The help should also describe what check-db now runs and every exit status the tool can return.

Today the port options give `--simulate[=STATE_FILE]` and `--trace`, but the simulated board is always healthy. Fault injection is only useful at the CLI if it comes as one repeatable option, so I'll add `--sim-fault NAME[:ARGS]` to `add_port_options`. It collects into a new `sim_faults` vector on `ChipOptions`. I'll set `allow_extra_args(false)` so each occurrence takes exactly one spec and does not swallow the positional FILE. The help text should come from the shared `kFaultSpecHelp` in the fault-spec header rather than a copy, so the list of names cannot drift from the parser. The parsing itself lives in `add_fault`. Each spec goes into a `SimulatorFaults`, and the first bad one is rejected as a usage error in `attach_simulated`. Asking for a fault without `--simulate` is refused in `attach_port`.

The footer lists exit statuses, and status 4 (the simulated chip saw its programming rules broken) is new, so it must be documented. The check-db description also has to say that it now runs each model's five algorithms on a fresh simulated chip. Tests should pin down `add_fault` for each name. They should also cover the rejects: a missing or extra argument, a bit number out of range, a non-hex address, a slow factor below 1, a zero drop length, and an unknown name. A rejected spec must leave the faults untouched.